This source file does not match what the project's code formatter produces: one call is wrapped differently, and a short function sits on a single line. It should be made to match so format checks pass and later diffs show only real changes.

The file behaves correctly but its layout has drifted from the formatter. In fetchTextTrusting, the `if` with an initializer wraps the configure arguments under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. trustedRootCount puts its body on the same line as its signature, and the current rules probably no longer allow one-line function bodies. Other files are being reflowed the same way, so this looks like one formatting pass across the project, not a choice made file by file.

I will take the formatter's output as it stands instead of hand-tuning the wrapping, so the next run leaves the file unchanged. No tokens change. The configure call keeps the same arguments, the error path still returns `prefix + describe(rc, errorBuffer)`, and trustedRootCount still returns generated::kTrustedRootCount. No new test is needed: the existing tests, a clean build and a format check that reports nothing are enough.